Several test files carry their own copy of the same little routine that counts how often a string occurs in a log or in probe output. This TDS server-fault suite has one, and so do the late-statement, serve, select and math tests. The ivpt and probe tests write the loop inline. The copies differ in name, return type and shape, so fixing or checking one never covers the others. I want a single shared way to count occurrences that every such test uses. The counting behaviour and the assertions must stay exactly as they are.

In this suite the counting is done by a file-local `count(text, what)`. It finds the first match, then searches again from one character past it and returns the number of hits as a `size_t`. The tests use it to check failed passes cut out of the collector's log. In `AStalledLoginCostsOneTimeOutAPass` that means one YPP0243E, one YCD0130E and the right "time-out; N SQL cursors skipped in this pass" line per pass. `AStalledStatementCostsOneTimeOutAPass`, `ALateSelectCostsOneTimeOutAndHoldsNothingBack` and `RefusedLoginsBackOff` make similar checks. The function itself is fine. The trouble is that it exists again, word for word, in the late-statement tests and in the serve tests.

The other copies drift. The select tests call theirs `count_of` and return `int`, so they compare with `1`. The math test builds a lambda that captures the log capture and rereads its text. The ivpt test counts "zovos" with a for loop that starts at 0 and steps `++p` after each find. The probe shared-memory test spells the loop out inline for the cursor header. All of them count overlapping occurrences, since each search resumes one past the previous match. Still, a reader has to check each one to be sure of that.

I'll put one helper in a small testing header, `testing/text_count.h`, as `count_of(text, what)` returning `size_t`. I'm taking the name `count_of` over `count` for two reasons. A free `count` beside `<algorithm>`'s `std::count` reads ambiguously. And one file already uses `count_of`, so that file only needs its include, its own copy removed and its literals changed. I'm choosing `size_t` over `int` because most callers already compare with `1u`, `2u` or `static_cast<size_t>(...)`, and `std::string::find` positions are `size_t` anyway. The helper must keep the one-past-the-match step so that no existing expectation changes meaning. Skipping by the needle's length would be the other natural choice, but it would quietly turn overlapping matches into fewer hits.

In this file that means including the header, deleting the local `count`, and renaming every call. The expected values stay the same: `1u`, `0u`, `2u`, the `i == 0 ? 1u : 0u` in the stalled-statement test, and `static_cast<size_t>(refused)` in the back-off test. The `failed_passes` splitter and the plain `find` checks stay as they are.

The other files get the same treatment. The select tests switch their literals from `1` to `1u`. The math test drops its lambda and calls `count_of(log.text(), "CMA3530")` directly. The text is reread at each call, which is the same freshness the lambda gave. The ivpt test compares against `static_cast<size_t>(c.runs)`. The probe test collapses its loop into one `EXPECT_EQ`. The new header also needs a place in the build alongside the other testing helpers, and that still needs a look.

The behaviour that matters is already pinned by the existing expectations. Every count these suites assert keeps its value, so they should pass untouched. If I add a tiny direct test for the helper, it should cover three things: no match gives zero, a needle that appears several times gives that number, and overlapping occurrences such as "aa" in "aaa" give two. That last one would catch anyone who later switches to skipping past the whole match.